The game's startup code calls the title window's Load routine directly, so it has to know about the title screen. Windows already declare their clicks, keys and close handling in one window table. Each window's startup Load should be declared there too and run in table order at launch, so adding a window with startup work doesn't mean editing the startup code.

Right now Run_game includes "title/startup.h" and calls Form_title_Load(g) by hand, after taking the save-folder lock and before placing the title on screen. That is the one place where the launcher knows a particular window by name. Everything else about windows already comes from Game_windows(): its entries carry the form getter, clicks, keys, KeyDown, close and key_ahead. The cleaner fix is to give WindowEntry an optional load pointer, defaulting to null, and set Form_title_Load on the title's entry. A small Events_load then walks the table and calls each non-null load. I prefer this to keeping a separate startup list, since the table already holds the per-window hooks.

The call has to stay where it is: after the lock and before the title is placed. The title's Load reads the save file, so the order must not change. The title entry has to spell out the two nullptrs before load, because the fields are positional. Run_game can then drop the title header and include the window-table header instead. A test should check that Events_load runs the title's Load exactly once, and that entries without a load are skipped.